Right now the print and page set-up dialogs, like the message box, folder chooser and scale-name dialogs, keep their test answers in static queues inside each class. Tests have to reset every seam by hand, and answers can leak from one test or window into the next. Instead, each main window should own its own scripted dialog answers, and the dialogs should read them from there. That keeps tests isolated and lets several windows coexist.

Today PrintDialogs keeps a static std::deque<PrinterChoice> answers_. QueueAnswer fills it and ResetSeam clears it. TakeQueued pops the front entry and applies it to the QPrinter before Print or PageSetup ever builds a QPrintDialog or QPageSetupDialog. Because that state is global, any test that forgets ResetSeam leaves answers behind for the next test. The same pattern repeats in TMessageBoxDlg, TSelectImageDirectorDlg and TNewScaleNameDlg. I want a single answers object, owned by the main window and passed by reference. DialogAnswers is only forward-declared in this header to keep includes light. I could have kept static seams and added a global reset, but that still shares state across windows. An explicit parameter makes the dependency visible at every call site.

So Print, PageSetup and TakeQueued all take a DialogAnswers&, and TakeQueued reads from answers.Printers.Take(), which yields an optional. When it is empty, we fall through to the real dialog. A Cancel answer must still return true from TakeQueued with accepted false. Every caller in the main window needs updating, and so do tests that used QueueAnswer. Tests should check three things. An OK answer applies its output file and layout to the printer. A Cancel answer returns false without showing a dialog. Answers held by one window's object never reach another window.